The guard that stops a test program when a flow hangs lives privately in the missing-tools test. Other tests that start flows on their own threads can hang forever with no clue which flow stuck. Test helpers should offer that guard to every test, with a time limit each test can choose.

Today the missing-tools test defines its own bounded: it runs the work through a packaged_task on a detached thread and waits 30 s on the future. If the flow is not done by then, it prints "<name> did not end within 30 s" and calls std::_Exit(1). The exit matters because nothing can free a hung flow. The recording apps now hold main-thread tasks until the test runs them. So a test that waits on a flow needing a main-thread turn can probably hang, and more tests will want the same guard. I am moving the declaration into this shared testing header, next to read_stream. It takes a std::chrono::seconds limit that defaults to 30 seconds, so the current callers keep their behaviour.

The header needs chrono and functional. The local copy in the missing-tools test has to go, and a shared source has to define the function. The failure message should then name the limit actually used, not a fixed 30 s. A test should check that a short flow hands back its result unchanged.